Each dialog that builds its controls from a table repeats the same small pieces of window code. One is finding a control's text colour from its table row, falling back to the default. Another is answering the WM_CTLCOLOR messages with the face or window background. Copies drift, and the two dialogs already spell it differently. The dialogs should share one definition so colouring stays consistent.

The table header today offers only findRow, makeLookFonts, createControls and the tab-order helper. Every dialog therefore looks up a row by control id and picks row->colour, or kTextColour when no row matches. It then calls controlColours with COLOR_WINDOW for WM_CTLCOLOREDIT and COLOR_BTNFACE for static and button controls. The settings dialog does this through its own rowOf. The other dialog uses findRow and spreads it across two case arms. I'll add two helpers next to findRow. rowColour gives the row's colour or kTextColour. tableColours takes the message, the DC as a WPARAM and the text colour, and chooses the background itself, so callers can fold the three message cases together.

Special cases stay with the callers. The link control's colour overrides the table in both dialogs, so the helper only takes a finished colour rather than looking up the control. I'll also reflow the createControls declaration to match its definition. A test should check that an unknown id yields kTextColour and that only WM_CTLCOLOREDIT gets the window background.